Storage tests for port settings only cover closed ports, so nothing checks what happens when saved settings are loaded into a port that is already open. Loading an INI section or registry key into a live port should move it to the stored device, keep it connected, and apply the stored line settings (baud rate, stop bits, flow control) to the real device. If the stored device cannot be opened, the load should raise an error right there: the port holds the new name, stays closed, and ignores the settings that come after it. Both cases need tests that use real devices.

Every storage test in this file builds a closed port, saves it or loads it, and compares the results with the INI text or the registry key. That is fine for the storage mapping. It never touches the part where a load has to reach the device. When the port is open, each stored value goes through a setter, and the setter may close and reopen the port or push new termios settings. Whether that happens, and in what order, is not tested today. I need open ports that the test controls.

Pseudo-terminals give me that without hardware. I'll add a small fixture. It opens a master with posix_openpt, then calls grantpt and unlockpt, and gets the slave path with ptsname_r. It throws if any of those steps fail. The port opens the slave by that path. From the master side, tcgetattr shows what the kernel actually holds for the slave, so I can check the device and not just the port's own fields. ptsname_r is a glibc call. If the project builds on other platforms, that needs a look. One catch: a pty always reports 8 data bits and no parity, whatever is asked for. So the line-settings test uses baud 19200, two stop bits (CSTOPB) and hardware flow (CRTSCTS), which the pty does keep.

For the first test, I open the port on one pty and load a section that names a second pty. I call SetEvents with an empty set first, so no event thread runs behind the test and nothing races with the assertions. I record which device each OnBeforeClose and OnAfterOpen call reports. I expect the close to report the second path, not the first. That means the port name changes before the port is closed and reopened. So the close handler already sees the new name, and that ordering is what a Port setter on an open port probably does. I want the test to pin that order: exactly one close followed by one open, both naming the new device. After the load, the port must still be connected, and the second pty must show the new speed, stop bits and flow control. That proves the settings stored after Port reached the reopened device, not the old one.

The second test covers failure. A registry key names a path that does not exist, followed by a BaudRate of 57600. The load must throw EComPort. I expect ErrorCode 1, which is probably the open-failure code, but I still need to confirm that against the error constants. After the throw, the port should report the bad path, be disconnected, and still have its default br9600. That shows the load stops at the failing key and does not keep applying values to a closed port. The key is read in the order Port, then BaudRate, so this test also depends on that read order staying fixed.

Edge cases I'm accepting: the first test does not give the port a name other than "ComPort", which matches the default section. The second test never calls SetName, because registry loading does not depend on a section name. Each test closes the port or leaves it closed before the fixtures destroy their masters. That way no descriptor outlives the pty it points to.

If the implementation currently applies settings before the port change, or swallows the open error, these tests will show it. I would then change the load path or the Port setter so the behavior matches, keeping the closed-port tests as they are.